When a grid's columns are autosized before a text measure exists, for example in a window loaded before its view is created, the widths come from a rough character-count estimate and stay that way. Those columns should be sized properly once text can actually be measured, so they fit their contents.

Today autoSizeCols computes the widest text of each column. Without m_measure it can only estimate from the character count. It then calls setColWidth with that width plus padding and extraTwips, and the estimate is never revisited. setTextMeasure just stores the measure. So a grid filled and autosized during load, before a view exists, keeps approximate widths. I'll record per column the extraTwips of an estimated autosize in a new m_colEstimated vector, with -1 meaning measured or explicitly set. When setTextMeasure receives a real measure, it re-runs autoSizeCols for each marked column with the stored extra.

The marker must follow the columns. reshape resizes it, moveColumn rotates it alongside m_colWidth, and setColWidth clears it even when the width is unchanged, so an explicit width wins over a pending re-measure. Since autoSizeCols goes through setColWidth, it has to set the marker after that call. Tests should check three things: an estimated autosize is re-measured with its original extra, a later explicit width cancels it, and the marker travels with a moved column.